When the operator field on screen is empty, corrections and deletions of stored tests go through signed with a stale or blank name. Before changing a stored record, the operator should be asked for a name to sign with, and the change should not happen if none is given.

Today QueryModel's deleteRecord, deleteBatch and correct act as soon as the selection and batch count are valid. The name on the record comes from the Station's operator source, which reads channel 1's operator from settings rather than from the screen. So the signer can be empty or stale. The Station knows the screen and the prompter, so it should decide whether a signer exists and ask for one. QueryModel only needs to ask it. I'm giving QueryModel a setSignerCheck hook taking a std::function<bool(TestKind)>, called with m_condition.kind. When no hook is set, changes go ahead as before, so existing callers and tests are unaffected.

Each change path checks the signer after its own validation: no selection, or a bad batch count, is reported without prompting. A deleteBatch check also comes before any extra rows are fetched. A refusal returns a noSigner message, so resulttext needs that entry. Restores probably need the same guard; that path still needs a look. Tests should pin three things. A check returning false leaves the store untouched and yields the noSigner outcome. An absent check lets changes proceed. The check receives the query's kind.